When many threads write to one log through a single controller using a plain buffered file, every thread stalls whenever one of them fills the buffer. The thread that fills it does the disk write while still holding the controller's write lock. The full buffer should be written out without holding that lock, so other writers keep appending. Ordering and error reporting must stay intact.

Right now the log file sets up each file object, in the constructor and again in ReplaceFileObject, only by marking it owner-locked. The controller's lock guards it, and the object takes no lock of its own. A plain vrxBufferedFile then flushes a full buffer inside BufferedWrite, which runs under the controller's write lock, so the whole I/O time is serialized for all threads. The buffered file is gaining a hand-off mode. In that mode a full buffer is swapped aside and written later under the file's own io lock. I need both creation paths to turn it on, so I'm folding that setup into one helper that sets owner-locked and enables hand-off. It does so only for a vrxBufferedFile, and only when m_bufferSize is above zero, because an unbuffered file has nothing to set aside and memory-mapped files keep their current behaviour.

The controller also needs a way to ask, while still holding the write lock, whether the last write handed a buffer off. TakeHandedOff answers null unless the kind is kPlainBuffered. The controller then takes the io lock before releasing the write lock. That keeps the object in place and makes the next full buffer wait. Tests should check three things. Byte order has to survive concurrent writers. A replacement object must receive the set-aside bytes ahead of the pending ones. A failed handed-off write must be retried and reported on the next locked write.